The pack-reading benchmarks report throughput and timings without checking that any work was done. A pack read that returns nothing, a look-up that finds nothing, or an open that lists only part of the pack still produces a number, and that number can look better than the real one. The read benchmarks should fail with a clear message unless every byte was read on every iteration. The hit look-up should fail if any name is not found, the miss look-up if its name is found, and the open benchmark if the pack does not list every entry.

Today BM_PlainReads and BM_PackReads add up a byte count inside the timed loop and pass it to SetBytesProcessed, whatever that count turns out to be. In BM_PackReads the count comes from FindEntry(name)->size taken right after LoadFile. That count never shows whether LoadFile returned a block, and a null FindEntry result would be dereferenced. The two name-lookup benchmarks only pass FindEntry's result to DoNotOptimize. BM_PackOpen only does the same with Open's result. None of them checks the outcome, so a broken fixture, a failed read or a pack that opens half-way still yields a timing that looks plausible, and because less work was done it probably looks faster.

The cause is only missing checks. The fix is to count what each benchmark actually achieved and compare that with what it should have achieved, after the loop. On a mismatch I call state.SkipWithError with a message. I do not assert or abort: the rest of the suite keeps running, and the failing benchmark is clearly marked instead of printing a false rate. Several other benchmark files are getting the same treatment (frames converted, voices playing, entries loaded), so this file should follow the same pattern.

For the two read benchmarks I want one small helper that takes the state and the byte total. It checks that iterations is non-zero and that the total equals kTotalBytes times the number of iterations. If so it sets bytes processed; if not it skips with the actual bytes, passes and expected size in the message. Both read loops then call that helper in place of SetBytesProcessed. In BM_PackReads I count an entry's size only when LoadFile returned a non-null block. A failed load then leaves the total short and is caught by the helper. The existing DoNotOptimize and AlignedFree calls on the block stay in place.

For BM_PackNameLookup I keep the entry pointer, pass it to DoNotOptimize, and count the non-null results. After the loop the found count must equal the iteration count. Adding a counter in the loop costs very little next to a hash or string look-up, and items processed is still set as before. For BM_PackNameLookupMiss, the missing name differs from a real entry's name only in its case, and pack names are matched exactly. So the check that matters is that it really misses. I run that check once before the loop, because a skip before any iteration does not distort the timing. I also move the literal into a named local so the check and the loop use the same string.

For BM_PackOpen I add up GetCount from each opened pack and compare the sum with kFileCount times the iteration count, using 64-bit arithmetic. An Open that fails, or a table that loads only partly, will then show up. GetCount is a cheap accessor, so it barely affects the millisecond timing. The header comment at the top of the file should also state the new rule: every read reads every byte, every look-up behaves as expected, every open lists every entry.

To check it, I run the benchmarks normally and expect the same figures as before with no skips. Then I break things on purpose, for example by making LoadFile fail for one name or by opening a pack with fewer entries, to confirm that each benchmark reports its skip message instead of a rate. The case of zero iterations, which the read helper rejects explicitly, should also fail cleanly and not report zero bytes as success.